The passcode keypad screen reaches into the shared coordinator singleton for its colours, fonts, images and button styles. This makes it impossible to build or test a keypad against anything other than the global coordinator, and it ties the screen to the coordinator's header. The keypad should receive what it needs from whoever creates it, while the lock looks and behaves exactly as it does today.

Right now PasscodeViewController has a file-local coordinator() helper that returns PasscodeCoordinator::sharedCoordinator(). It calls that helper for backgroundColor, backgroundImage, logo, buttonStyleProvider, cancelOrDeleteButtonFont and cancelOrDeleteButtonColor, and probably for other look values further down. The coordinator already acts as the screen's delegate. The problem is the hidden singleton lookup. I want the screen to depend on a narrow interface, a keeper, that the coordinator implements. The keeper covers the passcode calls (setPasscode, isPasscodeCorrect, checkKeychainAvailability, keychainRetryInterval) and returns a single look struct. The KeychainState and PasscodeCheck enums move into that interface's header, and so does kMaxRetryDoublings, since the retry constant leaves the coordinator.

I pick one keypadLook() call that returns a bundle of values rather than a separate virtual for each colour and font. This keeps the interface small and lets the screen read it once per method. The coordinator fills the bundle from its existing getters, so defaults such as the fallback button style provider stay the same. The constructor gains a keeper argument placed before parent, so presentLockScreenWithPasscodeType passes this three times. Tests that build the screen directly now pass the shared coordinator. They should confirm that the layout and background still match the coordinator's settings, for example the phone-size layout with a logo.